A scanner backend whose page reader runs as a thread resets SIGTERM and the other signals to their defaults as the reader starts. While a page is being read, the program's handler that removes temporary files is gone, so a termination at that point leaves files behind. The program's handlers should stay in place for the whole page, not only come back after it ends.

Right now RememberTempFile and RememberTempFolder install RemoveRememberedAndDie for SIGTERM, SIGINT and SIGHUP, plus SIG_IGN for SIGXFSZ, and each only where the signal is still at SIG_DFL. The bits in givenDispositions record which ones were given. RestoreSignalHandlers puts those back after sane_cancel and sane_close. That only repairs things once the page is over. Between the reader thread resetting the signals and the cancel or close, a signal still kills the process with its temporary files in place. Restoring after each backend call just moves the gap around. What I want is for a library's attempt to set these signals back to the default to have no effect while the program keeps them.

I'll rely on KeptSignals.h for that. InstallWhereUnhandled will call KeepSignalHandler when the current handler is SIG_DFL. RemoveRememberedAndDie has to go through ResetKeptSignal before it raises, because a plain signal(SIG_DFL) would no longer restore the default. With that in place, RestoreSignalHandlers, CancelPage and the TempFiles include in the SANE code are no longer needed. Its callers go back to calling sane_cancel and sane_close directly. The header comment should say that no library takes these signals back. The test should check the handler while a page is being read, after the first Data read, which comes from the reader thread once it has reset its signals. It should check again after the page ends, across both the close and cancel cases and whether or not the page was read in full.